The demo archive generator keeps its own hand-written field lists for the fond, inventory, file and document tables. These repeat what the archive's declared table schema already says, so they can drift: a field added or retyped in the schema goes unnoticed in the demo. Only those four tables have layouts at all, so the demo cannot build the other tables, such as the extra fond, inventory and file tables, the rubric table and the keyword tables. The demo layouts should follow the declared schema for every table, so that demo bases always match what the reader expects.

Today the demo schema builds each table by hand. Small builders (`text`, `small`, `integer`, `memo`, `date`, `logical`) produce `FieldSpec`s with fixed dBASE types and widths. `fondFields`, `opisFields`, `deloFields` and `documFields` list the fields in order, and `addIntegers` fills the A16 to A49 run. Every name, type and position is typed out a second time, next to the declared table definitions that the archive code already reads through `archiveTable`.

The trouble is the duplication. Whether a field is small or a full integer, memo or text, date or logical is already recorded as a `FieldType` on each `DeclaredField`. The demo copy can only agree with the schema by hand. Any table outside the four never gets a layout, and the demo cannot produce the FOND3, OPIS2, DELO5, RUBRIKA2 or keyword tables unless more lists are written.

So I will walk `archiveTable(which).fields` and turn each declared field into a spec. The type fixes everything except the width of character fields. SmallInt becomes N 4, Integer N 8, Date D 8, Boolean L 1 and Memo M 10, the same layouts the old builders used. Only String needs data the schema does not carry, so I keep one table of text widths keyed by field name. I could add a width to `DeclaredField` itself, but that puts a detail only the demo needs into the shared schema, so I keep it here. I could also keep a width table per table. Names like KOD recur across tables with the same width, though, so one flat table is shorter. The cost is that a name must mean the same width wherever it appears. The existing lists hold to that: KOD is 7 everywhere. I carry every current width over unchanged (FNAME 100, A12 36, A13 70, L4 250, T2 and T13 250, and so on). I also add entries for the character fields of the newly covered tables and for RUBRIKA and WORD.

On edge cases, a String field with no width entry, or a `FieldType` the switch does not handle, should fail loudly with `std::logic_error` naming the field. A silent default width would just move the drift somewhere else. Since this runs only when the demo is built, a throw is the right signal for a schema change that forgot the demo. Field order now comes from the declaration, not the old hand order. I still need to check that the declared order matches what the demo writer and any readers assumed, especially for the long fond table.

The four named functions stay as thin wrappers, so their callers keep working. The demo header needs to declare the new per-cursor function. The demo base writer probably needs to call it for the tables it could not write before. The CLI side is changing alongside, with scale and file-count options resolved by the demo module, and I should check that it still fits these layouts.

Tests should check that for every archive cursor the generated specs follow the declared fields one for one, with the same names in the same order, and that no cursor throws. That proves every declared text field has a width. They should also spot-check the type mapping (N 4, N 8, D 8, L 1, M 10) and a few known widths such as KOD 7 and L4 250, so the new layouts stay byte-compatible with the old demo bases.